The LZW expander's string table is being reworked for speed. It will write strings in whole 8-byte stores instead of walking prefix chains byte by byte, and it will no longer wipe the table at every clear code. The existing tests mostly feed well-formed streams, so a slip in the malformed-data handling or in stale entries after a clear would go unnoticed. We need a test that drives the decoder with arbitrary bytes at every minimum code size. It must show the pixels and the final result match a plain, obviously correct expander, whether pixels are read one at a time or in runs and whether input arrives whole or in pieces.

The decoder's fast path is moving to a second form of the table. Each entry keeps its last piece of up to eight bytes in `tail`, and its `meta` word packs the length less one, the entry before that piece and the first byte. `put_string` then emits a string last piece first, spilling scratch bytes past the end. This is also why `tarvel_gif_lzw_read_run` now warns that bytes of dest beyond *written may be overwritten. A clear code no longer wipes the table at once. `table_stale` records that entries from next_code up may still hold an earlier table's strings, and `forget_stale_entries` clears them only when the malformed-data paths might reach them. That is a lot of new machinery whose errors would only show on odd data.

Well-formed streams never look past next_code, and they never build chains long enough to hit the stack limit, so round-trip tests against giflib's encoder exercise neither the lazy wipe nor the malformed rules. I want noise. A comparison against giflib's decoder would tie the test to giflib's own choices on bad data. Instead I'll write a reference expander in the plainest form. It wipes prefix and suffix at every clear, with suffix[e] = e below clear and 0 elsewhere. It walks each string down its prefix chain, and it follows the documented rules. A code at or past next is the previous string plus its first pixel. A chain that fills TARVEL_GIF_STACK_SIZE - 1 entries without reaching a root ends the data with -2. A minimum code size above 11 is refused with -2. The end code also yields -2. I'm fairly sure the decoder reports that too, but the first runs will confirm it.

I don't want to retest the bit reader here, so the reference reads its codes through the decoder's own `tarvel_gif_get_code`. It sets `code_width` on a fresh `TarvelGif` before each read. Clear codes before a table's first code are skipped, and that first code is output as it is. Growth stops at 4096 entries: once next reaches 4096 no entry is added and the width stays at twelve bits. Pixels are stored as their low eight bits, matching the decoder's contract.

The test sweeps minimum code sizes 0 through 12, so it covers the refused size and the tiny alphabets where clear is 1 or 2. It uses 24 seeds of 3000 noise bytes, packed into sub-blocks of 1, 61, 121, 181 or 241 bytes depending on the seed. Because noise can produce runaway output through the first-pixel rule, the reference stops at a million pixels. The test then asserts it stayed below that, so the comparison never rests on a truncated expectation.

Each case goes through the existing `expand` helper with input whole or fed in 97-byte chunks. The run lengths are 0, 1, 7, 8, 9, 61 and 4096, which puts reads on both sides of the 8-byte piece boundary as well as per pixel and in long runs. The pixels and the final result must both match exactly. A SCOPED_TRACE names the size, seed, chunk and run, so a failure points at one stream.

No production code changes for this test beyond what the table rework already brings. The reference should stay deliberately naive: a fresh vector stack per code and a full 4096-entry reset at every clear. Its worth is that it can be checked by reading it, and the noise inputs are small enough that this slowness costs little.